The FFGL 2.1 and FFGL 1.5 plug-in entry points each carry their own copy of the same wire plumbing: the export macro, the function-code and capability numbers, and the helpers that pack 32-bit, float and address results into plugMain's 64-bit return value. Each plug-in-info header also defines the two information structures again. The copies have already drifted in names and signatures, so a fix to one build can silently miss the other. I want one shared definition that both builds use, with each plug-in still answering every host call exactly as it does now.

Today the 2.1 entry file defines ZM_PLUGIN_EXPORT, a FunctionCode enum covering codes 0 to 46, a CapabilityNumber enum, NullPointer, two Result32 overloads for int32_t and uint32_t, FloatResult, PointerResult and FloatFromBits taking uint32_t. GetCapability clamps negative frame counts with a local lambda that returns uint32_t. The 1.5 entry file has nearly the same set, but the names and shapes differ. It calls the pointer helper AddressResult. Its FloatFromBits takes uint64_t and truncates it. It has only the int32_t Result32, and its NonNegative returns int32_t. It also has FF_INITIALISE = 1 and FF_CAP_PROCESS_OPENGL = 4, which the 2.1 file lacks. FFGLInfoStruct and FFGLExtendedInfoStruct are declared in both PluginInfo headers, and each header has a different set of layout static_asserts.

The cause is plain duplication. Both builds speak the same protocol for codes 0 to 33, and only the 2.1 build adds codes 34 to 46. So I'll put the shared numbers and helpers in an FFGLEntryPoint.h under the ffgl directory, and move the two information structures into FFGLTypes.h next to the other wire records. Each PluginInfo header then includes FFGLTypes.h, and each entry file includes FFGLEntryPoint.h. The 2.1 file keeps only a small enum for its own codes 34 to 46. I'll rename that enum to FunctionCode21 so it cannot clash with the shared enum name. I could fold every 2.1 code into the shared header instead, but that would put codes into the 1.5 build that its host never sends. Keeping the split at code 33 matches the protocol.

The helpers must accept both call styles that exist now. The 2.1 code passes unsigned literals such as 1u and 0u to Result32, and the 1.5 code passes plain ints. So the shared header needs both overloads, and every call must resolve without ambiguity. The replacement for the clamp, NonNegativeFrames, needs a return type that picks one overload cleanly. Its result must still be 0 for any negative frame count. FloatFromBits now has a 32-bit caller in the 2.1 build and a 64-bit caller in the 1.5 build. The shared version must read only the low 32 bits in both cases, and I'll check each call site. The 1.5 file's AddressResult calls become PointerResult. Because the header is included by more than one translation unit, its functions should be inline.

NullPointer and the export macro also leave this file. Code further down probably still uses both, so the shared header has to provide them under the same names. The 2.1 file still includes <cstring>, and I'll leave it in for now since something else in the file may use it. The 2.1 build does gain FF_INITIALISE and FF_CAP_PROCESS_OPENGL from the shared enums. I still need to confirm that the 2.1 dispatch never answers code 1 by accident.

Moving the structures into FFGLTypes.h means keeping the stricter of the two assert sets. That set checks every offset: apiMinorVersion at 4, uniqueId at 8, pluginName at 12, pluginType at 28, and in the extended struct, pluginMinorVersion at 4, description at 8, about at 16, extendedDataSize at 24 and extendedData at 32. The sizes stay at 32 and 40. The 2.1 PluginInfo's static CopyFixedWidth will probably forward to a free function of the same name, so both builds share that copy as well. The comment at the top of FFGLTypes.h should say that it now serves both builds.

Tests should check, in both builds, these behaviours:
- A negative minimum or maximum input-frame count reports 0.
- The set-time capability reports 1 or 0 to match the plug-in.
- A float parameter round-trips bit for bit.
- Text parameters and GetInfo return full 64-bit addresses.
- An unknown capability returns 0.

The layout asserts should compile in both builds, and both libraries should still export plugMain.